Splitting declared names is on a hot path: it runs for every item of every declaration and parameter list, and the unused-locals check feeds it whole routines. Each item is searched for " as " with a general case-insensitive find, and each item is then checked against every parameter word, although most names begin with none of them. The aim is to make this step cheaper without changing any result. The same names must come out, with the same typed or untyped flag and the same rows, for every input, including odd spacing, tabs and high bytes.

Today splitDeclaredNames calls cutIgnoreCase(item, " as ", &type). That is a general findIgnoreCase over the item, plus an optional out-pointer that this caller always passes. After that it loops over kParameterWords, and for each word that item begins with it takes the word off and trims. Both steps cost more than they need to. The mark is fixed and short. The parameter words all begin with W, O, B or P, and ordinary names rarely do.

For the search I will write a dedicated findAsWord. It walks the item, stops only at a ' ', and checks the next three bytes: the first two OR'd with 0x20 against 'a' and 's', and the third against a literal ' '. OR-ing in 0x20 turns only 'A' into 'a' and only 'S' into 's'. A high byte such as 0xC1 becomes 0xE1, not 'a', so it cannot produce a false match. A tab before "As" is not a blank, so it does not match here, and I expect findIgnoreCase does not treat it as one either. The loop bound i + 4 <= size keeps the read in range. cutAtAs then cuts the item at that point, keeping the trimmed text before it as the name and the trimmed text after it as the type. It takes the type by reference, since the pointer was never null at this call.

For the parameter words I will add a first-byte gate, mayBeginWithParameterWord. It is guarded by a constexpr static_assert that every entry of kParameterWords is non-empty and starts with W, O, B or P, so the gate cannot drift if someone adds a word later. The gate is safe even though the loop strips words in sequence. If the first byte fits none of those letters, no word matches, the item never changes, and no later word can match either.

The test should build random parameter lists from pieces that stress these cases. The pieces should cover every casing of "as", "as" at the ends and inside names, doubled blanks, tabs, high bytes like "\xC1s ", and near-misses such as "Bytes", "Opt" and "W". It should compare the result with a plain reading written as the rule is worded, using findIgnoreCase and the literal word list. It should check the names, the typed flags and the decVar rows, and require enough typed and untyped names that both paths are exercised. Nearby spots on the same path probably deserve similar work, such as the no-type check in TypeNotes and copying the names in collectCandidates. Each needs its own equivalence test.